Deleting or moving a single file from the results list gives no warning when the file falls under the no-delete ("削除しちゃ駄目") list. Before a protected file is deleted or moved by hand, the user should be warned and told which list entry covers it, and should be able to cancel.

Today IsProtected only answers yes or no. It runs std::any_of over the entries, skipping blank ones, and checks whether the code-page upper-cased entry is a substring of the upper-cased path. To warn in the main form's delete and move handlers, the dialog has to quote the entry that matched, not just report that some entry did. So I am keeping the matching rule exactly as it is and moving it into ProtectingEntry. That function uses std::find_if and returns a pointer to the first matching entry, or nullptr when none matches. IsProtected becomes a check that this pointer is non-null, so both functions can never disagree. Returning a pointer into the caller's vector means the caller must keep that vector alive while it uses the result. In MayChangeProtected it is a local, so that works.

The header needs the new declaration, with the same default code page as IsProtected. A test should pin down several things. Blank entries are skipped. The first match wins when more than one entry covers a path, so "/ARCHIVE/" beats "/SRV/ARCHIVE/". A lower-case entry like "photos" still matches an upper-cased path. Non-matches give nullptr. Each case should also check that IsProtected agrees with ProtectingEntry.